The backlog view should stop replaying voices by itself. Today, while the backlog voice setting is on, each newly viewed entry replays its voice after a short pause. Wanted: browsing the backlog stays silent, and Enter alone replays the viewed line's voice, as it already does whether or not the setting is on. The engine's voice playback is also moving onto real sound channels, so tests have to hear voices there rather than through a separate callback.

The ScriptFlowTest case BacklogViewReplaysVoicesAsTheSettingSays runs a panel script of three voiced messages twice, once with SetBacklogVoicePlayback on and once off. Each time it opens the backlog with Page Up and checks that no voice plays at once. It then waits 60 frames, moves up, waits again and presses Return. It expects v3, v2, v2 when automatic and only v2 when not. Its comment puts the pause at 50 ticks. It reads voicesPlayed, which the fixture fills from env.playVoice. Both of those leave EngineFixture, because voices now go through the engine's sound channels and the timed replay in the view goes away. With the premise and the hook both gone, this test can neither compile nor describe anything true.

I could rewrite it on EngineSoundFixture and VoiceHeard() so it keeps only the Enter half. But EngineBacklogSpeakerTest already moves to that fixture. It asserts that VoiceHeard() is empty in the view before Return, and that Return names the speaker and plays exactly the viewed line's voice. That covers what remained worth keeping, so I delete this case rather than duplicate it. The matching VoicesReplayAfterThePauseNotAtOnce test in the backlog-view tests goes for the same reason, and that file's header should drop "replay their voices after a pause".

Whether the setting itself should go, or anything else still reads it, needs a look. Pinned down afterwards: silence while browsing, and one replay on Enter, heard on the voice channel.